Network outputs (Art-Net and the like) send out of whatever interface the system picks for the destination. On a machine with several network adapters, the operator cannot pin the output to one of them. The output option text should take an interface, written last after a "%", by name or by one of its addresses. This matters because lighting networks often sit on their own adapter, apart from the office or internet link.

Today takeOutputOption splits the text at the first '@'. The part before it is split at colons into kind and parts, and the part after it is the address. A network kind allows at most two parts, and a serial kind may not carry an '@'. Nothing can carry an interface. Interface names can hold almost anything, including '@' and ':', and an address can't contain '%', so I put the interface last after a "%". I find '%' first and take everything after it as the interface, verbatim. Only the text before the '%' goes through the existing '@' and colon parsing. That keeps the current parsing of kind, universe and address as it is, and leaves the interface name whole.

There are a few edge cases. A '%' on a serial kind is rejected the same way a stray '@' is, with IDS_OPTION_TOO_MANY_PARTS. An empty interface after the '%' gets its own message, IDS_OPTION_NO_INTERFACE. The value lands in OutputSettings::networkInterface, where empty still means choose by destination. The string resources, the sender that opens the socket on the named interface, and the dialog's interface list all need work elsewhere. Tests should cover these cases: "kind:1@addr%eth0", "kind%name with @ and :", a '%' with nothing after it, a '%' on a serial kind, and text without '%' that should parse exactly as before.